The frame's own commands are listed in the view's command table, but nothing runs them through it. This covers File New, Open, Save, Save a Copy As, the recent files, Export Picture, the framework's Open and Save, printing, About, Exit, the status bar and Draw bar toggles, language switching, and the structure commands (export, copy as SMILES or InChI, check, clean). Their rows carry no handler, and nothing decides whether they can be chosen. The view's frame services should carry these commands to the main window, including when the view is open in place, so that the table can run and enable them and tests can check them.

Today the view widget already implements the frame services interface for files, the toolbar and Draw bar placement, and it reaches the main frame through m_pFrame. It finds the Draw bar with a null-checked DrawBar() helper. The clipboard's callback for structures from other programs looks up m_pFrame->StructureCommands() inline, guarding against a null frame. In the command table a frame command row is only {nId, Frame}: it has no run function, no enabled test and no undo step. So the table knows these ids belong to the frame but has no way to carry them out through the interface it holds.

The cause is that the frame services interface has no entries for the frame's own commands. I will add a virtual method for each one. Each does nothing by default, and the three questions (recent files present, embedded window, structure cleanable) answer false, so a frame without a given command simply ignores it. The widget then overrides each method and forwards it to the main frame, to its Draw bar, or to its structure commands. I could have let the table reach CMainFrame directly, but that would tie the view's logic to the Qt shell and defeat the fake host the tests rely on. Sending the ids back through RouteCommand is the other option the code suggests, but it would lose the typed arguments (the recent file's place in the list, the language id) and would give the table no answers for enabling. Forwarding always to m_pFrame also covers in-place editing, because the main frame stays behind the in-place frame.

Null handling matters. m_pFrame may not exist yet, so every forward checks it, and the boolean questions return false without it. The Draw bar and the structure commands can also be missing before they are made. I will move the inline lookup from the clipboard callback into a private StructureCommands() helper, beside DrawBar(), and use it both there and in the six structure forwards. CanCleanStructure returns false when there are no structure commands. Exit closes the main frame. IsEmbeddedWindow compares the frame's resource set with res::kSetEmbedded. ToggleDrawBar goes to the bar's own command handler.

The header needs the new overrides and the helper's declaration. It also needs a forward declaration of CStructureCommands, since the helper returns a pointer to it. The fake view host in the tests must implement every method: it logs each call by name, with its argument where there is one, and answers the questions from flags it keeps. In the command table, FrameCommand rows get a run function, an optional enabled test and an undo step defaulting to None, and they end the resting paint before the handler runs. The table also turns a recent-file id into an index by subtracting cmd::kFileMru1, and maps the Czech language command to 1029 and anything else to 1033. Every frame handler there returns false and leaves the history to the frame.

Tests should check through the fake host that each frame command id produces exactly the expected call. The recent-file entries should arrive as 0 for the latest, and the two language commands as 1029 and 1033. Recent files, framework Save in an embedded window and Clean Structure should be enabled exactly when the fake's flags say so. Running a frame command should add no history step.

The widget forwards are thin and depend on a live main window, so they are probably best exercised by hand. It is still worth confirming that none of them crash while the frame, its bar or its structure commands are not yet made.